The build command's playability check only asks whether the parsed words reach a minimum count and cover the target length classes. It does not apply the limits the game enforces when it loads a dictionary, such as the maximum file size or the cap on how many words are kept. A built file can therefore pass the check and still be refused by the game. The check should refuse exactly what the game refuses, and explain why in the game's own terms.

Today CheckPlayable calls AppendDictionaryWords on the built image and ignores its return value. It then compares the word count against a local kMinPlayableWords of 4 and asks MissingTargetClass whether each target length class is present. Nothing in it looks at the padded file size or at how many words the store would keep. A damaged image also gets no status of its own: whatever words were appended before the failure are still counted. So the build tool and the game's loader can disagree, and that rule is duplicated in a second place.

My plan is to route the check through the game's own reader. First I round the image size up to a power of two and refuse with the too_large message if it exceeds kMaxDictionaryFileSize, because that is what reading the file would do. Then ParseDictionaryImage supplies the status and the kept words, and any status other than ok becomes a DictionaryRefusal message. That covers not_dictionary, damaged and too_many_words. The word-level rules (minimum count and target classes) move into CheckPlayableWords in the shared target-word code, so the game and this tool share one rule. That is why the LengthClasses include gives way to TargetWords. I would rather do this than add the new limits here by hand, which would only create a third copy.

Tests should pin down an image just past the size limit once padded, one with more than kMaxDictionaryWords words, a damaged image, and a list missing a length class. Each should produce the same refusal text the game would give.